Several source lines in the project run past the column limit the formatter is meant to enforce, and access specifiers sit flush left instead of getting the indent the style asks for. The code should be brought into line with the formatting convention so diffs and reviews stay readable, with no change in behaviour.

In this file, the TestingObject::Initialize and TestingObject::LogEvent definitions have parameter lists that run wider than the limit the rest of the tree seems to target. The header that declares TestingObject has the same kind of long declaration, and its public and private labels sit at column zero. Other headers, such as Region, CoreGameObject and the GameObject interface, have the same issues. The behaviour is fine. The text just no longer matches the style config, probably because the column limit or access-specifier offset was tightened. I would rather rerun the formatter over the whole tree than hand-edit only the worst spots, because a partial pass leaves the code inconsistent.

Here the work is only a line rewrap. The parameter names, types and order stay the same. This includes the unnamed std::intptr_t parameter in Initialize, which the header calls eventWindow and documents as having no effect. The function bodies stay the same as well. I still need to check the rest of the tree for the same formatting issues. No new test is needed. The existing tests should keep passing unchanged, and a format check in CI would catch any drift later.